When PSD tables are plotted, the 0 Hz row gets counted as a row that was left out, even though it is a normal part of any estimate. Rows outside the requested frequency range still decide the vertical axis. Both should be fixed: the 0 Hz row should be skipped without any fuss, and the axis should fit only the rows that are actually drawn.

Right now plot_psd_files keeps a row only when both frequency and density are positive. Any other row increments left_out, which probably feeds a warning about rows that can't go on a log axis. Every Welch estimate starts with a 0 Hz row, so that warning fires on perfectly ordinary input. The loop also ignores request.x_from and request.x_to. Points outside the range still become part of the curve, so a low-frequency peak can stretch the density axis even when it sits off screen.

I'll skip rows before the density check, and without counting them: the exact 0 Hz row, and rows below *x_from or above *x_to when those are set. The bounds are inclusive, so a row exactly at x_from or x_to stays in. Only a non-positive density on a visible row still counts toward left_out. A test should check that a table with a 0 Hz row produces no warning. It should also check that a high density just outside x_from does not widen the vertical axis.